Running large CPU-emulated blocks is fragile. Today every GPU thread's fiber gets its own stack mapping, each with a protected guard page. With many threads per block, and many worker threads, that adds up to a great many separate mappings, and fiber creation can fail. When it does, the kernel aborts with only "cannot create block fiber". That message gives no block size and no system reason, so users cannot tell what limit they hit. Blocks of any supported size should get their fibers reliably, with far fewer mappings. A failure should say how many threads were wanted and why the stacks could not be provided.

Right now `run_block_on_fibers` walks slots 0 to n - 1. It resets each slot's state and, for any slot without a fiber, calls `fiber_create` with just an entry and argument. That call maps a private stack plus one page and `mprotect`s the lowest page to `PROT_NONE`. So each fiber costs its own mapping, split in two by the protection change. A 1024-thread block on every worker thread multiplies that quickly, and per-process mapping limits become a real concern. On failure the code calls `abandon_block` with a fixed string. The errno and the requested count are lost, and callers further up often replace the text again with their own generic "kernel failed: name".

The fiber layer now lets me map a whole run of stacks in one go with `map_fiber_stacks` and place a fiber on the k-th stack of a run. Its guards are either page-table guard regions, which do not split the mapping, or guard words checked at switch time. So I want the executor to own a list of `FiberStacks` runs and a total capacity. It also tracks how many leading slots already have fibers. Slot i lives on the i-th stack counting through the runs in order. That replaces the old per-slot `if (slot.fiber) continue` check with a single counter.

Growth policy matters. One mapping per block would be wasteful if the first blocks are small and later ones larger. Always mapping exactly the shortfall would create many small runs. I take the largest of three values: n, double the current capacity (capped at `kMaxBlockThreads`), and a floor of 64. Then I subtract what the executor already holds. Typical 32- or 64-thread blocks take one run, a later 256-thread block takes one more, and the largest blocks are covered in a few runs. I'll keep the slot-reset loop separate from fiber creation, and put creation in a helper that throws. `run_block_on_fibers` catches it and hands `e.what()` to `abandon_block`, so the cleanup path stays the same. The error names the block's thread count and appends `fiber_stacks_failure_text` for the requested count, stack size and errno.

Edge cases: I reserve space in the runs vector before mapping. If the push then threw, a mapped run would leak, and reserving first means the push cannot throw. I bump `fibers` after each fiber so partial progress stays consistent if something throws midway. The index walk through runs must advance `first` by each run's count until `i - first` falls inside the current run. The destructor must destroy every fiber before unmapping the runs beneath them. Elsewhere, launch wrappers should carry the underlying message through via `launch_failure_text` rather than dropping it. The fiber benchmark has to move to the new map-then-create API.

Tests should cover three things. First, a block at the maximum thread count runs correctly. Second, an executor that sees 32-, 256- and then maximum-size blocks reuses earlier stacks and grows only by whole runs. Third, every thread sees a distinct, non-overlapping stack. A forced mapping failure should produce an error that names the thread count and the system reason, and leave the executor usable for a later smaller block.